Battle exposes its outcome and resume flags as public fields. The app, the bot harness and this test all reach in and set or read them directly. Outside code should only query whether the battle was won or is being left, and say whether the next battle resumes or starts fresh.

Right now the test reads m_battle->m_won directly. App::playBattle writes m_resumed, m_resumeX and m_resumeZ one by one from the record fields. The harness reads m_won and m_leave. That leaves Battle's internal state open to any caller. A caller could, for example, set m_resumed without a position. I am moving m_won, m_leave, the resume fields, m_touch, m_idleTime, m_screens and m_convoyTruck under private. In their place come read-only won() and leaving(), plus resumeAt(x, z) and startAfresh(). Because m_screens now follows m_game and m_hud in declaration order, the constructor's initializer list has to be reordered to match. I am leaving m_recentre, m_campaignPos and the other fields public for now, since outside code still uses them.

In this test the only change is to call won() in place of the field. The assertion stays the same: the battle is won, no enemies are left, and the front moves. Any other code that touches the now-private fields still needs a look before this compiles.